When the player is started with a file on the command line, there is a noticeable wait before the first sound. The sound system only starts once the window is up, or when the first play forces it. That play then also has to open and decode the file from scratch. The first start can also block the window while GStreamer builds its plugin registry. I want the sound system to get going in the background as soon as the player knows something will be played, without holding up the window. When the first file to play is a known local file, it should be ready to start almost at once. The sound it plays must be exactly right.

Right now `Prepare()` only calls `Pipeline()`. `Pipeline()` does everything on the calling thread: `gst_init`, choosing the lean decoders, making the playbin, wiring its sinks and signals, and adding the bus watch. The startup code calls `Prepare` from a timer 100 ms after the window shows, and a play before that builds the pipeline synchronously. In both cases the GUI thread pays for the registry build. After that, `setURL` always sets the pipeline to NULL, sets the uri, and goes to PLAYING. So a command-line file waits for initialisation, then for opening, then for prerolling.

I'll split playbin creation into `MakePlaybin()`. It does the init, makes the playbin and sinks, and connects the signals, but it does no bus watch. That means it can run on any thread. `Prepare(likelyUrl)` starts a `std::thread` that calls it and stores the result in `made_`. If the likely URL is local (it has no "://"), the thread also sets the uri and moves the playbin to PAUSED. That prerolls the first buffer with the sink waiting silently.

`Pipeline()` then joins the thread if there is one, or else builds the playbin inline. It takes over `made_` with `std::exchange` and only then adds the bus watch on the main context. Messages posted in the meantime stay queued on the bus, so they are heard later rather than lost. `made_` is only read after the join, so no atomics are needed. I'm restricting opening ahead to local files because a network open could stall or have side effects. Those cases get only the warm-up.

`setURL` has to decide whether the ahead-opening can be used. I'll take `openedAhead_` with an exchange so it is used at most once. If the URL matches and nothing was loaded before, I skip the NULL reset and the uri set, and just go to PLAYING. If the URL doesn't match, I reset to NULL as before and also flush the bus. The flush drops the stale messages from the abandoned opening (state changes, tags, possibly an error) so they aren't read as news about the new media. If `Pipeline()` fails, `openedAhead_` is cleared.

The destructor must join the thread first, then set any unclaimed `made_` to NULL and unref it. The guard at the top of `Prepare` avoids a second thread, or a rebuild once a playbin exists or has failed. The remaining state resets in `setURL` (`buffering_`, `opened_`, `network_`, the OpenStateChange emit) stay as they are, so listeners still see the same sequence. Whether other `Pipeline()` callers tolerate a join that blocks until the registry build finishes still needs a look. That wait is no worse than building inline, though.

Elsewhere, the base `MediaPlayer::Prepare` gains the optional argument. The startup code drops the delayed timer and calls `Prepare` before `Form_Load` when the command line names items. It passes the first item only when it isn't enqueued and isn't a playlist. The playback controller calls `Prepare()` with no URL once files are added and the list is non-empty.

A test should capture the actual output three ways: with no ahead-opening, with the same file opened ahead, and with a different file opened ahead. Each time the strongest frequency must be 440 Hz. More than 1.9 of the two seconds must be present, which shows that the preroll neither drops the start nor leaks the other tone.